Two SqliteTable scans, scanUtf8 and scanEqualUtf8, each carry their own copy of the same loop. The loop steps a statement, reads each column's text as a byte view, uses an empty view for a null, and hands the row to the visitor. Any fix to how a row is read has to be made twice, and the two copies can drift apart. I want one place that turns statement rows into UTF-8 views for both scans. What callers see must stay exactly the same.

Today scanUtf8 builds its statement from scanQuery and collects the column indexes in cols. It then sizes a vector of QByteArrayView to cols.size() and loops: on each step it fills every slot from sqlite3_column_text and sqlite3_column_bytes, with an empty view when the text is null, then calls visit with the data pointer. scanEqualUtf8 binds its keys to the prepared statement and runs the same loop, sized to fields.size(). The only differences are where the statement comes from and how the column count is found. So the shared part is "given a prepared statement and a count of leading columns, hand each row to visit."

I'll pull that into a free helper in an anonymous namespace in the file. It takes the Stmt by reference, a column count and the visitor. Each scan keeps its own statement setup and binding and passes its own count: cols.size() for one, size_t(fields.size()) for the other. A static member would work too, but it would add to the header for something only this file needs. The views stay valid only until the next step, and the helper keeps that, since it still calls visit before stepping again. The empty-view-for-null behaviour and the column order also carry over unchanged.

Nothing outside the file has to change. The existing tests of both scans should pin down the behaviour: null fields arriving as empty views, text with embedded bytes keeping its exact length, and scanEqualUtf8 yielding only rows that match its bound keys. If those pass unchanged, the shared path is right.